In the results list, a column's starting width comes only from its first value, at 30 twips per byte. Short values therefore leave the field name cut off in the heading. This is worst for columns that are never widened later. Visible columns should start at least wide enough to show their heading whole. Hidden zero-width columns must stay hidden.

Right now, when armarColumnas builds the columns, it sets each column to the first record's ActualSize times kTwipsPorByte. Columns whose name starts with kOculta get 0, and so does a field whose first value is null. After that, ensanchar only ever widens a column, to fit its longest text. The heading text is never measured. A column like "hhX", which is visible but never widened because the widening test reads names in capitals, stays at two bytes' worth and crops its own name. I want the floor applied once, at creation, and only when the computed width is above 0. That way hidden columns and null-first columns remain at 0. Putting the floor inside ensanchar would not help, because some columns never get there.

To measure the heading properly, I use the header view's own font metrics plus four times the style's PM_HeaderMargin, converted with aTwips. The VistaLista font measures cell text, not heading text, so it is the wrong tool here. I expose this as anchoEncabezado so the test can compute the expected width. I also update the MuestraResultado comment to describe the new behaviour. The anchos test should expect column 4 to be the larger of 60 twips and the heading width. It should also check that this column stays narrower than the long text, which proves it was not widened, and that the null column stays at 0.